The inpatient handlers, especially the patient search, build every answer as an in-memory JSON document. For a branch with many admitted patients, the search copies all rows into a list and then shifts each row to insert the upper-case name before turning the whole list into a document, so large lists are slow. The packet code is moving to writing JSON text directly. These handlers, including the search and the observation update, should follow it, and clients must see exactly the same packets as today: same fields, values, order and nulls.

Today every handler in this file returns a QJsonValue. Most of them hand their columns, SQL and binds to queryPacket. getPesqPaci works differently. It calls session.select to load every row into a QVector<SqlRow>, and for each row it inserts the upper-cased patient name at index 1, which shifts the rest of the row. It then gives the vector to makePacket, which builds a QJsonArray of fields and rows. updServInte answers QJsonValue::Null. The file also includes QJsonArray, although nothing here appears to use it directly.

The cost comes from the representation. Each value becomes a QJsonValue inside a document tree, and the search also keeps every row in memory and reshuffles it before any output is written. The packet module is changing to write JSON text byte by byte, with its declarations now returning JsonText. So this file has to change anyway: every handler's return type becomes JsonText, and updServInte has to answer the text form of null, probably via jsonNull() from jsontext.h. The QJsonArray include can go.

For getPesqPaci I could keep the vector, mutate the rows and still call makePacket, since it now returns JsonText too. That keeps the row copies and the per-row inserts, though, and the search is the handler that most needs to be fast. Instead I'll stream the rows. I'll iterate with session.forEachRow and feed a PacketWriter value by value. For each row it gets column 0, then the upper-cased column 1, then columns 1 through patientColumns.size() - 1. Those are exactly the columns of patientColumns with NMPACIUPPER inserted at position 1. The writer closes a row once its last column is written, so the count has to match the header exactly. I still need to check that forEachRow exists on SqlSession with a callback taking a const QSqlQuery &. I also need to check that the method dispatch table accepts the new function type.

The edge cases are in the values. A null name used to become an empty QString through toString().toUpper(). The writer's text path writes an empty string as null, so the output should match the old behaviour, where an empty text column also became null. Upper-casing still uses QString, so accents fold the same way on every database, as the comment says. Date columns now go through the writer. Canonical SQLite text is copied directly, and other values are converted through QDateTime, which should give the same canonical string as before. The ORDER BY and the binds do not change.

The other handlers (getInternados, getVdPaciente, getPaciFiltro) keep calling queryPacket unchanged, apart from the return type. Sibling handler files are getting the same signature change, and whatever serialises a handler's result into the response must now accept JsonText rather than a QJsonValue. That part still needs a look.

A test should compare getPesqPaci's packet with what the old version produced. The fields list should have NMPACIUPPER second, with the right types and sizes. The upper-cased accented names, the null names and the canonical datetimes should all match. The row count and order should match, and no row should be truncated or shifted. A test should also show that updServInte still stores the observation and answers a JSON null.